The invoice benchmark compares two things against bare-Qt baselines. One is drawing the 100-line invoice snapshot onto a PDF page. The other is reading that snapshot from the database. It does not yet cover the print preview, which redraws every time the window is resized or the invoice changes. We want a measurement of one full preview redraw: fitting the page to the window, reading a fresh snapshot, and drawing it. It should be set beside a plain QPainter drawing the same texts on a picture of the same size, and its ratio printed with the others. That way we can see whether the preview is slow.

Today the benchmark file times four things. The layout renderer draws the invoice to PDF, beside a bare QPdfWriter and QPainter. The snapshot is read, beside three raw SQLite queries. The results go through `runWithRatios` as two pairs. The preview window Form7 and the print dialog Form43 are now being registered with the main window, and the preview draws onto an on-screen picture. Nothing measures that path, so a third pair belongs here.

I want the preview side to include everything one redraw does. That means fitting the page into the window area, building a blank canvas of that size, reading the snapshot through `InvoicePrintStore`, and calling `drawInvoicePreview`. Fitting and allocating the canvas alone would leave out the database read, which is what happens on a refresh. So I include the read inside the loop on purpose, and take the settings' `amountDecimals` from the bench data as the other benchmarks do. The baseline must not read the database. It only allocates the same canvas and draws `b.texts` with a bare painter, so the ratio shows the whole cost of the preview over plain drawing. That is the question being asked.

For the geometry I fix an A4 page of 21 by 29.7 cm in a window whose client area is 30 by 20 cm, at 96 dpi. A helper turns centimetres into a QImage. It also sets the dots-per-metre on the image, so fonts created against the image scale the way they would on screen. It fills the image white, as a fresh preview would be. Both benchmarks call `fitCanvas(kPage, kWindowArea)` inside the loop, so the fit and the allocation cost the same on each side.

The baseline has to place text the way the PDF baseline does. A text's y below zero means the next line, one line spacing below the last. Otherwise y is in centimetres times the canvas's pixels per centimetre. Right-ended texts shift left by their horizontal advance. I use Arial at 8 points, bound to the canvas as paint device through `QFont(font, &canvas)` and `QFontMetricsF(font, &canvas)`, so metrics match the image's resolution rather than the screen's. The per-centimetre scale is worked out separately for x and y from the canvas size. This matters because rounding the canvas to whole pixels can make the two axes differ slightly. `DoNotOptimize` on the canvas keeps the work from being dropped.

I need the headers for the preview fit and the preview picture. I also register both new benchmarks in milliseconds, like the PDF pair, since a full-page redraw is that order of cost. The header comment gains the third comparison. `main` still sets the offscreen platform and builds the bench invoice before timing, so the first iteration does not pay for setup.

Elsewhere, the main window now registers Form43. So a test that relied on the print dialog being absent now has to register a null factory for Form43 first, so that Yes still acts as No. That is a separate concern from this file, but it lands with the same work. For this benchmark, what matters is that both sides run without error under the offscreen platform and the ratio pair is printed.